The tooth-count check boxes in the gear set editor do not show the box colour the code asks for; their fill comes out in another colour. They should be painted in the intended box colour, and three-digit tooth counts must still fit beside the tick.

Each box in createControls already calls setAutoFillBackground(true) and setColor(box, QPalette::Window, kBoxBack). But a check box fills its background with the Button role unless told otherwise, so the colour put in Window is never used for the fill. I set the background role to QPalette::Window. This matches what the main window's option boxes now do. The other route would be to also put kBoxBack into the Button role, but that colour may be used for other button-role painting. Pointing the fill at Window says exactly what is meant.

Each box also carries its own style sheet to shrink the tick spacing to 1px. A style sheet on the widget itself probably changes how its palette and background get painted. So I move that one rule onto panel_, where it still reaches every QCheckBox inside it, hidden ones included. The catch is that any later check box on the panel gets the same spacing, which is fine here. A test should grab the panel and check a pixel near a box's right edge against kBoxBack. It should also check that a three-digit count is not cut off.